Report headings only show a period when a query has the date parameters pDataInicial and pDataFinal. Queries that filter by month range (pPeriodoInicial/pPeriodoFinal) or by a single month (pPeriodo) print and export with no period at all. A reader of the PDF or CSV then can't tell what span the figures cover. Every report should state its period, whichever way the query asks for it.

Today CabecalhoRelatorio looks up pDataInicial and pDataFinal. When both exist and neither is empty, it sets r.Periodo to "inicio a fim" with each value trimmed. Otherwise the period stays blank. Month-based queries therefore lose it. I keep the same rule but try the pairs in order: dates first, then pPeriodoInicial/pPeriodoFinal. I return as soon as one pair fills the period, so the dates still win whenever both pairs are present. After the pairs, I fall back to a lone pPeriodo, but only if its Tipo is TnTipoParam::MesAno and it isn't empty. A parameter called pPeriodo could in principle hold something else, and I don't want any stray value printed as a period.

A half-filled pair is skipped, exactly as the date pair is today, so the next option can still apply. The comment on CabecalhoRelatorio in the header has to describe this order. The tests should check, on the CSVs vexa-job writes from the demo data, that each page carries the period for date, month-range and single-month queries alike.